The null-move rules are to change. A null move should be tried at any node off the principal variation, including expected all-nodes, but only when the static score reaches beta. The test of these conditions still encodes the old rules: it expects no null move at an all-node and uses fixed windows that ignore the position's static score. It needs to express the new rules exactly and show that a PV node, or a static score below beta, never tries one. Each case must also be decided by the rules alone, not by leftover search state.

NullMoveConditions searches one position at depth 2 with several windows and node types and counts `t.counters.nullTries`. Today it expects zero tries for an `AllNode` and one for a `CutNode` at window 2998/2999. Those numbers have nothing to do with the position's evaluation, so they cannot test a rule that compares the static score with beta. Each case also only calls `setUp(fen)`. The table is cleared separately with `tt.clear()`, so probably a result stored by an earlier search could decide a later node before the null-move code runs.

I will make a small helper that resets the position and clears the table before every search. I will then take beta from `t.eval.evaluate()` minus 10. That beta is below the static score, but it should stay within the reverse-futility margin at depth 2, so the node is not pruned before a null move is considered. The margin itself still needs a check, so that 10 really is inside it. Choosing windows relative to the evaluation keeps the test valid if evaluation terms are tuned, which fixed numbers would not.

The cases I want pinned down are these. A winning beta (2999/3000) never tries a null. A previous move of 0, meaning we just made a null, never tries one. A `PvNode` never tries one. A window 20 above beta, where the static score is 10 below, never tries one. Both `AllNode` and `CutNode` try exactly one. The count of one also confirms that the children at depth 1 never try a null of their own.